The design, patent (FQ001) and access-declaration request windows each set up the same Nome/Título/Imprime/Código_Registro grid by hand, differing only in the query. Any fix to the grid has to be made three times and can drift. Each window should just name its query and get the shared grid.

Today designSpec, fq001Spec and declarationSpec each fill in gridQuery, the same four gridColumns (Nome, Título, "Imprime ?" mapped to Imprime, Código_Registro), gridIdentityColumns of Nome and Título, gridKeyColumn Código_Registro, and deleteRefusalFocus Selec_Titular. Only the query differs: a stored query name for two of them, and a built SELECT over s.table.name for the declarations. RequestWindowSpec already has listByNumber, a member that sets up a grid keyed by NumProcesso, so a sibling member that takes just the query fits the existing pattern better than a free function or a shared constant. It also leaves that grid's defaults in one place.

Unlike listByNumber, this one needs no key, caption or refusal-focus parameters, because all three callers agree on them. It also does not touch deleteRefusalSetsSkipFlag. For the declarations, the query still has to be built after s.table is set, so the call stays where the assignments were. A test should check that each spec's grid fields come out unchanged, including the declaration query text.